The source no longer follows the project's formatting rules. Include blocks are out of order, and lines run past the column limit or wrap in ways the formatter would not produce. Namespace braces, short if/else bodies and empty constructor bodies are also inconsistent. The whole code base should read as the formatter leaves it, so future diffs show only real edits.

In this test file the includes sit in one block but are not in alphabetical order, with "store/MemoColors.h" ahead of "MemoTestSupport.h" and "TMemoWindow.h" sitting in the middle. The formatter's include rules want the file's own header first, so "TMemoWindow.h" moves to the top. The remaining includes then sort with "store/MemoColors.h" last. In ApplyWindowInfoTest the EXPECT_EQ comparing the stepped and restored label rectangles is too long for the column limit. The formatter breaks after the opening parenthesis and puts each std::array argument on its own indented line. Behaviour does not change: the same values are compared.

The same pass touches the rest of the project. Namespace braces join their line, and one-line if/else chains in Control::SetProperty split onto separate lines. Empty constructor bodies become {}, and long calls and stream chains are refilled to the wider limit. I am not hand-editing any of this. I run the formatter over everything so the style is uniform. A test build and run should still pass unchanged, since only whitespace and include order move. Still, include reordering can expose a header that relies on an earlier include, so a full rebuild is the check that matters.